The tests for the generated art read the pictures through libjpeg, libpng and giflib, not through the program's own decoders. A picture can pass these tests and still fail to load in the program, or load with different pixels. That happens easily with GIFs, because the program's decoder handles only a fixed subset of the format. The tests should decode every picture the way the program does. For GIFs they should also confirm that the program's decoder and the encoder's library agree on every palette index. The result is that a passing test means the art really works in the program.

Today the test file decodes JPEGs with libjpeg (DecodeJpeg), PNGs with libpng's simplified API (DecodePng), and GIFs with giflib (DecodeGif), which can also hand back raw palette indices. DecodeByName chooses one of these by the last four characters of the name. Every check on size, font glyphs, button art and panel darkness is therefore measured against what the reference libraries see. The GifsStayInsideTheDecoderSubset test only inspects header bytes against the subset the comment describes: no local table, no interlace, a minimum code size from 2 to 9. The checks that matter go through libraries the program itself does not use to load these files.

I want to decode through the program's own DecodeJPEG, DecodePNG and DecodeGIF, taken from graphics/decoders.h. Each of these fills an IMAGE with Width, Height and Pixels. For JPEG and PNG, Pixels appears to be packed 32-bit values. I take red from bits 16 to 23, green from bits 8 to 15, and blue from the low byte. That channel order is my reading of the format, so I should confirm it against the decoder. For GIF, Pixels is one byte of palette index per pixel, plus a 768-byte palette that I expand into RGB. Decoded gets an indices vector so the font test can keep using the transparent index. The buffer belongs to the caller and is released with TrackedFree from support/misc.h, which takes a line number and a tag. I still need to check that this is the correct counterpart of whatever allocator the decoders use, so the tracking stays balanced.

I am not dropping giflib. Keeping it gives me a useful cross-check: the encoder writes through giflib, so comparing the program's indices with giflib's indices for font.gif and scrler.gif shows that both sides agree bit for bit. That comparison belongs in the subset test, right after the header checks. GiflibIndices shrinks down to returning RasterBits. It no longer needs SColorMap, because colour now comes from the program's palette. libjpeg and libpng are no longer used here, so both includes go away. Whether the test target still has to link them is a build question I need to check separately.

The decoders apparently write the program's log into the current working folder. Running them from the test would leave a log in whatever directory the tests run from, or would fail if that directory is read-only. Every test that decodes therefore opens a ScopedTempDir first. I am assuming that helper from testkit.h changes into the temporary folder for the length of its scope; I should verify that before relying on it. The tests that need this are the size check, the GIF subset test, the font test, and both panel tests.

For edge cases: when decoding fails, DecodeByName returns a default Decoded with ok false. The existing ASSERT_TRUE(d.ok) catches that before anything indexes into rgb. Anything that is not .jpg or .png falls through to the GIF path, just as before. The palette buffer is a local array the decoder fills. For a small global table I will assume it fills at least the entries the indices use. A small helper, DecodeFile, joins DiskDir with the name so call sites stay short.

The tests should then pin down several things. Every picture decodes through the program's own path at its expected width and height. Both GIFs produce exactly the same index sequence from the program's decoder and from giflib. The font, button and panel checks continue to hold on the program's pixels, so any JPEG colour difference between libjpeg and the program's decoder would now show up as a failing assertion rather than go unnoticed.